When the package view or the directory listing is refilled, the busy cursor is turned on and off by hand. If anything in between throws, the cursor stays stuck as busy for the whole application. The busy cursor should always be restored, however the refill ends.

FillPackageView calls QApplication::setOverrideCursor(Qt::BusyCursor) at the start and restoreOverrideCursor at the end. In between it reads the filter combo, builds the rows and hands them to lvPackageContent->SetRows. If any of that throws, for example a bad_alloc while building the vector or an exception from the package code, the restore call never runs. The override then leaks and the cursor stays busy. FillDirView in the directory page has the same pattern. ProgramWait already solves this with an RAII class, TBusyCursor, but it sits in an anonymous namespace there. So I am moving it into a shared BusyCursor header and using it in all three places, rather than adding try/catch blocks or a third copy of the class.

The class stays non-copyable, so a copy can never restore the cursor twice. Each page needs the new include, and can drop its QApplication include if nothing else in it uses QApplication. That is worth checking. A test should confirm that the override cursor stack depth is unchanged after a normal fill and after a fill that throws.